The shared tool-window building blocks live in the same `app` namespace as the menu and desktop code, even though the tool windows reuse them and have nothing to do with the main menu. Move the tool infrastructure into its own namespace: the tool context and maker types, the variables block, asset loading, and the common widgets. The goal is a clear boundary between the reusable toolkit and the application shell, and tools that depend only on the toolkit.

Today `ui::toolMakers()` builds an `app::ToolMakers` and fills each slot with a lambda taking an `app::ToolContext&`. Perimetro, area and volumen get a `CalculatorWindow` over the matching `core::calculator`. Pitagoras, convertidor and sobrePit get their own windows. The function only names the types, so this file needs nothing beyond swapping the qualifier to the new toolkit namespace everywhere. The lambdas, the calculator ids and the returned struct stay as they are. I'm keeping it an explicit rename rather than a using-declaration or alias back in `app`, because an alias would blur the very boundary I'm drawing.

Several other places have to change with it. The menu window header forward-declares `Announcer`, `ClickLabel` and `RectShape` in the new namespace and takes the kit context and makers. The memory check calls `kit::loadAssets` and `kit::BasVar` but keeps `app::QtDesktop`, since the desktop stays with the shell. The menu tests' stub derives from the kit `ToolWindow`, and SobrePit uses kit helpers. The test that matters is that the whole project compiles and the existing menu tests and the open/close memory check pass with only their qualifiers swapped. A miss anywhere shows up as a compile error, not as wrong behaviour.